The test for typing a point's name in a location field checks that proposals made while typing are not choices, but it never checks the opposite: typing another existing point's name and then leaving the field should switch to that point and recompute once. That path needs coverage. The list comment in the test is also misleading, and the name lookup helper needs only the points list, not the whole tool.

In AProposalWhileTypingIsNoChoiceUntilTheTextIsCommitted, each field is typed over key by key and the test checks that the field keeps the first point until the text is committed; *refeitas reaches 2 after the Tab. The comment calls this "Row 2 of the list", which reads badly against kSegundo = 3. What it means is that the list holds BASE, E1, EST-1, EST-1, so I will rewrite it that way. I will also turn the EXPECT_TRUE on qWaitForWindowActive into ASSERT_TRUE. If the dialog never becomes active, the focus and key events that follow check nothing, and the test should stop there rather than pile up failures that mislead.

The new part of the test selects the field's text and types "E1". While the text is uncommitted, the field must still report the first point (doPrimeiro). After Tab it must report the estaca description with daEstaca, and *refeitas must be 3: one recompute for the commit, none while typing. On commit, confirmarTexto calls escolherPorNome, which matches the trimmed text against each point with mesmoNome and takes the point it finds. That function only reads *f.pontos. I will change it to take the vector directly and pass *f.pontos from confirmarTexto, so it depends on less than the whole Ferramenta. Any other callers probably need the same update.